Several test files each define their own copy of the helper that runs code in a child process and checks it exits fatally with an exact message. The copies have drifted apart: different timeouts, and only some check for a timeout. The helper should be defined once per test area, so fatal-exit checks behave the same everywhere and fixes are made in one place.

The parser test defines expect_fatal in an anonymous namespace. It runs the function through run_in_child with a 10-second limit, then expects no timeout, a normal exit, status 1 and exactly the given stderr text. The tree and indel tests carry near-copies with different limits (20 or 30 seconds), and those copies leave out the timeout check. The control-file header is the shared fixture that parser-area tests already use, so I am moving this variant into it as an inline function. I keep it exactly as it is, including the 10-second limit and the timed_out expectation. The parser test then includes control_files.h and no longer needs support/subprocess.h directly. That assumes the header brings in ChildResult, which I still need to confirm.

I could have merged every area's helper into a single one. I am not doing that, because the limits and checks differ from area to area, and unifying them would change how the tree and model tests behave. So the tree helpers and model helpers each keep their own version. The parser tests already cover specific fatal messages, so no new test is needed. The parser tests should simply pass unchanged, with the same messages still compared byte for byte.